The result-screen test fixture hangs or slows down while it replaces its local services between tests and when a test ends. The old services cannot stop while the shared client still keeps a connection to them open. Tests should swap in fresh services and shut down promptly, so the suite runs quickly and reliably.

Right now startServices() resets service and moved before anything else. Only after that does it start new LocalService instances and reconfigure StableDiffusion::shared(). But the shared client still holds the connections it kept open to the old services. Destroying a service while a connection waits on it cannot finish, so the reset stalls. The same thing happens after the last test, because nothing makes the client let go before the fixture's services are destroyed. The fix is an ordering change, not a change to LocalService. I will start the fresh pair into locals and reconfigure the client so it drops its old connections. Only then do I move the fresh pair into service and moved, which destroys the old ones.

For the end of a test, TearDown() reconfigures the client with plain local settings so it lets go of the services before the members are destroyed. The ASSERT_TRUE on both fresh services stays. A test should pin down that calling startServices() twice in one test, and tearing down after it, finishes without waiting.